The runoff volume and peak check misbehaves at the edges. A run that computed fine can make the check fail with an arithmetic fault, for example an area of 1e305, which also makes a batch row fail. Tiny but non-zero rain gives ratios divided by a volume that prints as 0, and huge figures print as hundreds of digits. With no rain, the check warns about both volume and peak even though there is nothing to compare. The check should never fail for a computed run. It should print readable figures, say why a comparison is missing, and warn only about comparisons it actually made.

Today `CheckVolumes` builds every figure through the checked helpers `Add`, `Mul`, `Div` and `Sub`. It also calls `StormDepth` and `StormIntensity` directly, and the header promises an `ArithmeticFault` on overflow. So a run whose own computation succeeded can still fault in the check, because the check multiplies further, for example ordinates × Tc × 60 or C × P × A × 3630 with an area of 1e305. The comparisons are guarded only by `!= 0.0`. A design volume or chart peak that is subnormal passes the guard, and the ratio or percentage comes out absurd beside a divisor whose own line reads "0". Both warning flags are also set when the optional is empty. A no-rain run therefore gets two warnings about comparisons that were never made.

My plan is to let the arithmetic be plain doubles, so that overflow becomes infinity or NaN instead of a throw. The two rainfall calls may still fault internally. I'll wrap each of them in a small local that catches `ArithmeticFault` and yields `HUGE_VAL`, so their failure also reads as "beyond". I considered keeping the checked helpers and catching once around the whole function, but then one oversized figure would lose every other line of the check. Per-figure infinity keeps the rest readable.

The guard for each comparison becomes "finite, and the divisor does not show as zero on its own line". For the volume ratio that means zero decimals, since it is shown in cu ft. For the chart peak it means two decimals, in cfs. I test this against the `Fixed` text so that the number being divided agrees with what the reader sees. The peak difference itself can still overflow, so I keep it only if it is finite. The warnings then become "there is a comparison and it is outside tolerance", which clears the no-rain case.

`Fixed` has a 512-byte buffer because `to_chars` in fixed form writes every digit of something like 1e305. From 1e15 up I hand the value to `PlainNumber` instead, which gives the 1E+305 style, and the buffer can drop to 64. In `CheckLines`, every figure goes through wrappers that print "(beyond the check)" for a non-finite value. When a comparison is absent, the line names the reason. The volume line distinguishes "is 0", "a volume is beyond the check" and "rounds to 0 cu ft". The peak line distinguishes "is 0", "beyond the check", "rounds to 0.00 cfs", and the difference itself being beyond the check.

Other code has to follow. The header comments on `VolumeRatio`, `PeakDifference`, the warning flags, `CheckVolumes` and `Fixed` need rewording. The batch summary writes `VolumeAcreFeet` unguarded, so an infinite volume would be printed; it should leave that cell empty and keep the row ok. The table test's "no rain" row changes to no warnings. The CLI test that expected both warnings for no rain becomes a no-warnings test with a peak of 0.

The tests should pin down several things. First, a set of extreme runs: rain of 1e-310 and 1e-300, no rain, Tc of 1e300, and area and peak of 1e305. None of them may throw, no run of 16 digits may appear in the text, and each volume-ratio and peak line must carry the expected reason. No volume warning may appear, and a peak warning must appear exactly when a difference exists. Second, a batch row with a huge area must stay ok with an empty volume cell in the summary.